The application has no way to produce reports for a business. Users want reports such as monthly income, invoices by client and transactions by client, rendered to HTML from templates, with reports that can be created and deleted. The application controller needs to own this report feature alongside the to-do feature. The company list should also be kept in a way a report feature can share. Right now the company list is a plain vector with a hand-kept UUID map and its own change tracker, so every list that needs insert/remove undo, removal bookkeeping and notifications does that work by hand.

Today the header keeps companies_ as a vector of shared DXCompany pointers. Next to it sit a separate companyUUIDDictionary_ keyed by UUID and a companyTracker_ ChangeTracker. insertObjectInCompaniesAtIndex and removeObjectFromCompaniesAtIndex are declared here and defined in the source file. The source also has a local saveChangedRecords template that walks a vector of records. Every list owner repeats this plumbing. A report list would need the same undo names, removed-record bookkeeping and change observation, so I would be copying it a third time.

The project now has a RecordList template in the store. I'll make companies_ a RecordList<DXCompany> and drop the vector, the UUID map and companyTracker_. The list is built in the constructor with the undo manager, finishedLoading_, the removed-records set, DXCompany::mapping() and a set of hooks. Adopting a company sets its context and points its word pairs at wordPairTracker_. Releasing it detaches them. After insert or remove I notify "businessMenu" for businesses and "clientList" for clients, and I fix up selectedClients. Changes go through companyDidChange. The two index mutators become inline forwards to insert and remove. companies() keeps its const vector signature by returning records(), so existing callers don't change. companyList() exposes the list itself to whoever needs it. I keep wordPairTracker_ because word pair lists belong to the businesses, not to this controller, and a comment should say so. alertSuppressionStates_ changes from ValueDictionary to AlertSuppressionStates, which probably needs a look wherever it is read or written.

For reports I forward-declare ReportViewController, hold it in a unique_ptr like toDoViewController_, and add a reportViewController() accessor. The source file includes the report controller, DXReport and Transaction headers and constructs the controller. The constructor's member initializer order should follow declaration order. reportViewController_ now comes last.

Edge cases matter. Removing a business must detach its word pairs so they leave the save, and undoing the removal must reattach them. companyWithUUID must still find companies now that the hand-kept map is gone. setCompanies must adopt every company. Tests should check those three, and that inserting a client selects it and posts "clientList". A benchmark over ten years of invoices, transactions and expenses should confirm report gathering scales no worse than n log n.